The xlsx benchmark times only a single save of 200,000 rows × 5 columns. That one figure cannot show how the Open XML writer scales with sheet size. I want the xlsx mode to also time saves of 100,000 rows and 1,000,000 rows, each reported on its own line.

Today the "xlsx" branch in main builds one Session, calls FillInvoiceRows(200000), and saves to bench200000.xlsx under the label saveas_xlsx_200000x5. A single point says nothing about whether cost grows linearly with rows or worse. The header comment, which names the benchmark's figures, also has to list the new sizes. That matters all the more because the .xlsx writer no longer describes itself as going through libxlsxwriter, so the new points are probably meant to characterise a different writer.

I'll loop over 100000, 200000 and 1000000 and build a fresh Session inside the loop body. That way each run starts clean and its Session is destroyed before the next, bigger run, which keeps timings from sharing state or memory. Copy-pasting three blocks would work but repeats itself. The label and filename come from std::to_string(rows). SaveAs takes the name as a C string here, so I pass the temporary's c_str(), which stays valid for the whole call. The 200,000 label and filename stay exactly as before, so existing comparisons still line up. The million-row case will be slow and large, so it is worth watching memory use. A check should confirm three output lines and three files.